The command line can render, record and play Morse text, but it cannot drive a real transmitter. A user who wants to go on air has to key PTT and CW by hand or with another tool while the program plays the sound. I want a `send` command that plays text the way `play` does, taking the same text and sound options and the same `--device` choice. While it plays, it should key a transmitter's PTT and CW on a serial port's DTR and RTS lines. Bad port or keying settings should be rejected before anything is played.

At present the command parser knows nine commands: render, record, play, timing, groups, quiz, keys, decode and news. They are listed in the `commands` array, which is used to recognise a bare first argument, and again in the "no command given" error text. For render, play and record, the parser checks the text source through `checkTextSource` once CLI11 has parsed the input. There is nowhere to put serial-port settings, and no command that combines playing audio with keying.

I am modelling `send` on `play`. It gets `addSoundOptions` and the same `--device` option limited to `CLI::Range(-1, 1000)`. I am not adding `--list-devices`, because listing devices is already `play`'s job. The keying settings will be added by an `addSendOptions` helper into a separate `request.send` structure rather than into the shared options. That keeps the sound options free of serial concerns. On the port side, the interface is gaining a `changeOutputLines` that moves only the chosen lines, so PTT and CW can be keyed without disturbing a keyer's supply line. Its default implementation returns false, so port classes that don't override it will refuse. Those classes probably still need a look. The new command also has to go into the `commands` array and into the "no command given" text, or typing `send` on its own would not be recognised.

Validation happens in two steps. `send` joins the text-source check with the other three commands. After that, `checkSendOptions` checks the keying settings, and whatever it reports is returned as a `CliError`. Tests should cover the following:
- `send` is accepted as a bare first argument.
- The "no command given" message lists send.
- A `send` with no text source fails the same way `play` does.
- Invalid send settings produce a `CliError` before any audio starts.
- `--device` outside -1..1000 is rejected for `send`.